Revision letters can only be saved as PDF or printed today. Owners who correspond with tenants by e-mail have to save the file, open their mail program and attach it by hand. Afterwards the register keeps no trace that a letter went out or when. I want an "Envoyer par courriel…" action in the letter dialog. It should hand the PDF to the desktop's mail program, addressed to the tenant with a sensible subject. It should also say clearly when no mail program is set up. Each lease's history should record the day and the channel (e-mail, PDF, print) of every letter sent, including letters saved in bulk from the month's list. The French texts should use proper typography throughout: curly apostrophes and no-break spaces before colons and semicolons.

The letter dialog offers saving, printing and closing, and nothing records that a letter left the office. The month-letters dialog reports "2 lettres enregistrées" but does not write that to each lease. The user-facing strings use straight apostrophes and ordinary spaces before colons, and the tests compare against those exact texts. For example, they check "Ce bail n'est plus dans le registre.", "Erreur d'impression" and "Objet : révision annuelle…". The test helper pdfText runs pdftotext itself through a QProcess with -layout and returns an empty string on failure.

Two things are needed. The first is a way to mail the letter. The second is a record of letters sent. For mailing, I think handing off to xdg-email with the PDF attached, a subject and the tenant's tenantEmail is the honest choice. It uses whatever mail client the user already has, and it keeps SMTP settings and credentials out of the application. The exit status tells us whether it worked. A non-zero status, such as 3, should produce a message saying there is "aucun programme de courriel" and must record nothing. Only a successful hand-off should be written to the history. The dialog then says so in etat, with a mention of "historique". Saving a PDF should be recorded as well, both from the single dialog and for each lease in the month's batch. The record carries the revision's due date and the day it went out. A shared sentLetterText then renders it as "lettre envoyée le …, par courriel" or "lettre enregistrée en PDF le …". That helper probably lives next to the sending code, so the tests include it.

The storage side needs a call that records a sent letter and a call that lists a lease's letters sent. It should keep who sent the letter and refuse a lease that no longer exists with a NotFound error. Those store tests live elsewhere. The letter the mail program receives must be the one on screen. If "Lettre recommandée avec avis de réception" is checked, the attached PDF has to carry that line too.

The typography change reaches every test that quotes French text. Curly apostrophes go into the expected strings directly. The no-break spaces are trickier, because pdftotext may hand them back as ordinary spaces. pdfText already normalises its output with NFKC. I will normalise the expected fragments the same way so that \u00a0 matches either form. In refusedInOneBox I will compare both sides through a shared plainText helper. I will move the pdftotext invocation into a shared pdfRawText helper in the output tests, since other suites need the same extraction.

For the new test, I would rather put a small shell script named xdg-email first on PATH than mock the call inside the code. That exercises the real process launch. The script writes its arguments one per line to a file and exits with a chosen status. Run it once with status 3 and check that exactly one message appears and the lease has zero letters sent. Then run it with status 0 and check the subject "Révision annuelle de votre loyer – bail A-12", the address as last argument, and an --attach file that starts with %PDF. Check one history entry dated 15/03/2024 by e-mail whose due date is 15/03/2024. If pdftotext is available, also check that the registered-letter line appears in the attached PDF. PATH must be restored right after the second run so later tests are not affected.

The month-letters test should additionally check that lease M-1's first recorded letter reads "lettre enregistrée en PDF le 20/02/2024", with due date 15/03/2024.